The benchmark builds its input event file with its own copy of the synthetic generator: the random source, the break schedule, the audio and video record layout and the header bytes. The comment says the file should look "as evtgen would write it", but nothing keeps the two generators in step. Any change to the generator then has to be made twice, or the benchmark quietly measures data unlike real generated recordings. I want one generator used by both, so the benchmark input stays identical to evtgen's output for the same seed, loudness and break interval.

Right now `synthesise_file` is a complete generator. It seeds an xorshift-style `random_bits` with `0x9E3779B97F4A7C15ULL + 1` and schedules breaks every `break_every` (60) seconds, jittered between half and one and a half times that, each lasting 400 to 1600 ms. It interleaves audio records about every 19–21 ms with video records about every 38–42 ms. Audio values are near-silent inside breaks. The first audio record outside a break carries exactly `loudest`, and later ones fall between two fifths of `loudest` and `loudest - 1`. Video records outside breaks carry four bytes around an occasionally changing `scene` level. Each record is built in a stack buffer with `put_be` and appended to the string after the literal header "CSEVT\0\0\1".

The problem is duplication, not a wrong result. The same logic presumably also lives in the evtgen tool, and these copies drift apart easily: a new seed derivation, a changed jitter range or a new record field in one place leaves the other generating different data. The benchmark then stops matching what its comment promises.

The better fix is to pull the generator into a shared header, `synthetic_recording.h`, holding a `synthetic_recording` class configured by seed, loudest value and break interval, plus a `SYNTHETIC_HEADER` byte array. The benchmark then builds one with `{1, loudest, 60}` and asks it for one record at a time through `next_record`, which writes straight into a caller-supplied buffer. I could have kept the local copy and added a test comparing it against evtgen. But that only detects drift and still leaves two generators to maintain, so I prefer one source. Passing the seed as 1 only keeps the old output if the shared class adds it to the same golden-ratio constant the old code used. I need to check that in the shared header before calling this behaviour-preserving. The header is copied with `sizeof SYNTHETIC_HEADER`, so that array must not carry a trailing NUL and must be exactly `EVENT_HEADER_SIZE` bytes. Otherwise the header bytes come out wrong, though the resize and the fixed offsets still place the records correctly.

Since the generator now writes into a buffer, I size the string up front with `resize` to the header plus `records` records, and pass a pointer into it at `EVENT_HEADER_SIZE + i * 24`. That literal stride has to equal `EVENT_RECORD_SIZE`, which it probably does, and it might read better expressed through the constant. `next_record` need not write every byte of each record, including the padding the old code zeroed with `= {}`. `resize` zero-fills new bytes, so untouched fields still come out zero. `random_bits` and `put_be` leave this file and presumably go into the shared header, and evtgen itself probably needs switching to the same class so there really is one implementation.

A test should pin down that the shared generator with seed 1, a given loudest value and a 60 s interval produces the same bytes as the old inline code for a modest record count. It should also check that the header bytes match, that the first out-of-break audio value equals `loudest`, and that timestamps are non-decreasing across interleaved audio and video records.